The engine can scan the library, install the export tool and run it over single batches, but it cannot carry out a full export from start to finish, and it cannot delete photos that have already been exported. Originals stored only in iCloud have to be downloaded first, and a large library can fill the disk they land on. I want a complete export run, to an SSD or to Google Photos, that fetches originals in amounts the free space allows. I also want a deletion flow that removes only assets confirmed as exported, and both should be testable without real disks or long waits.

Right now the engine class declares the scan, the installer, one osxphotos run over a batch returning a BatchResult, the Google export folder and its hand-off, and history. Nothing ties these together into a run. I'll add startExport, which launches a runExport coroutine taking the destination, a copy of the ScanSettings and whether the target is Google. Deletion gets the same split: requestDelete, startDeletion (which knows whether it came from the Google warning) and a runDeletion coroutine that decides whether Google-only assets are included. The coroutines take their arguments by value because they outlive the caller's frame. exportFinished and deletionFinished give the UI and tests something to wait on, in the same way scanFinished does for the scan.

The disk problem comes from iCloud originals. They land wherever the photo library puts them, not at the destination, so I'll add a virtual originalsLocation on PhotoLibrary. It defaults to the root, so existing fakes don't have to override it. The run will check the free space of that volume and download in chunks through a private downloadChunk. Each batch result is folded in with addBatchResult, and finishExport handles the ending, which for Google probably means the hand-off. I could call freeSpaceGB directly, but tests can't fill a disk. So an ExportTuning member holds a std::function that defaults to freeSpaceGB, a DownloadTiming, and a settleWait that defaults to 3000 ms. Tests can swap each of these for fakes or shorter values.

For deletion, a private makeDeletionVerifier and verifiedSize should tie each removal to a confirmed export, so an asset that is missing or the wrong size at the destination stays in the library. I still need to check how the existing export databases record sizes. Tests should pin down these points. Chunking should stay within the faked free space, including a space too small for even one asset. exportFinished should fire exactly once, and the Google path should reach the hand-off. Deletion should skip unverified assets and include Google-only assets only when asked.